Today, searching the idiom dictionary lists the matches of each kind with no regard to how common an idiom is, so rare idioms crowd out well-known ones. Within each kind of match, the common idioms should come first. The same notion of how common an idiom is should also be available wherever the list is used: study order, the chain game, related idioms.

Right now IdiomSearch::Find hands back whatever the matcher's Find returns, with no ordering by how common an idiom is. The edition can now carry a count for each row, read through IdiomFrequencies from the dictionary connection. So I keep the kind of match as the primary key and, within a kind, order by the frequencies. I use a stable sort so that ties keep the matcher's own order. When the counts are unknown, because there is no connection or the counts do not fit the rows, I leave the list as it is. I make the frequencies lazily, in a Frequencies() accessor. I also cache a RowsCommonFirst() vector for the study view, so both are read once per opened list.

Both caches are tied to the list and must be cleared in Open, next to the finder and matcher. Otherwise a new edition would reuse stale counts. Callers that need the frequencies, such as the chain dialog and the related pane, reach them through this class. A test should check that, within one kind, the more common row comes first and kinds never interleave.